When the deleted-rows pass is on, every database still gets a _deleted.sql script, including MyISAM ones whose deleted rows are never actually read. The resulting empty output looks like a table with no deleted rows. Such tables should get no deleted-rows output, and their account should say why.

Today ScriptRun::TableTo goes straight to EnsureScript for the folder. So in the deleted pass, a table whose deleted rows can't be read still creates a script and gets an empty section, and a reader can't tell that apart from "no deleted rows." I want to check, before any script exists, whether the table can yield deleted rows. I'll work on a copy of the SavedTable so a check that passes doesn't leave partial state. If ReadDefinition fails, or Probe leaves the table kNotRead or kDefinitionOnly, I copy the probe back and return. That way the saved account carries the reason and no file is opened. Checking first, instead of deleting empty scripts afterwards, also avoids removing a file that really is empty but valid.

The existing test counts one extra script per database and expects three. With MyISAM now skipped, the fixture should probably give two, one per InnoDB database. The report TSV and success must still match between runs with and without the pass, and the live scripts must stay byte-identical. I should still check that Probe is cheap and has no side effects when it runs twice for the same table.